Today the game opens whatever sits under a sound's name ("sound01.wav" … "sound11.wav" in the current directory). If a player, or a prank, puts something odd there, this goes wrong. A named pipe keeps the program from ending. A huge file with a valid WAV header is read whole. Devices and folders are handed to the player too. Only plain files of a plausible sound size, with links followed, should ever be played. Anything else should stay silent, just like a missing file. A refused sound should still cut off the one playing, as any new sound does.

At present SoundEffects::Play cuts off the current sound and then opens the numbered file through the SoundDevice. The device is Qt Multimedia in the window and a fake in tests. It checks nothing about what the name points to. Opening a FIFO blocks or holds the program open. A sparse gigabyte file with a "RIFF…WAVEfmt " header gets read into memory. /dev/zero through a symlink never ends. A directory is simply passed along. The root cause is that the decision to open is made without looking at the file's type or size.

I want a check that looks at the path without opening it, so a pipe can never block. The check should follow links, since a link to a real sound is fine, and classify the result as missing, playable or refused. Playable means a regular file of at most a fixed byte limit. Our own sounds are under 100 KB, so a few megabytes gives ample headroom. I put this in a free function next to the limit constant and an enum, declared in the header so tests can call it directly. Play consults it after the cut-off: a refused file behaves like a number outside 1 to 11, stopping and closing the current sound and never reaching the device. I also want the Qt device's own Open to refuse these files, so the guard holds even if something calls the device directly. The header comment on Play has to say this.

I could try the open and bail on error, or check the size after reading. I don't, because the open itself is what hangs on a FIFO, and reading first is what wastes memory. A stat-style look beforehand is the only order that avoids both.

The edge cases are the boundary and the links. A file of exactly the limit plays, and one byte more is refused. A symlink to a playable file plays. A symlink to a device is refused. A nonexistent file, such as number 9 here, stays Missing, and its logged calls look like a playable one's. The test has to create a FIFO with mkfifo and sparse files via resize_file, so it doesn't touch disk space, and it needs the filesystem and sys/stat includes.

The test should pin down three things. For each of the nine cases, it checks the classification. It starts sound 7 before each case and checks that the fake device's log shows stop and close of the previous sound, then open and play only for non-refused files. Finally it checks that the real Qt device returns 0 from Open for a pipe, a giant, a device link and a folder. It should restore the current directory at the end, as the neighbouring test does.